The existing test for the built-in Morse table only counts non-empty entries and checks that there are 87 of them. It would still pass if a letter, figure, punctuation mark or prosign had the wrong dot-dash pattern, or if two codes were swapped. A wrong code in the table means learners practise the wrong sound. I want a test that checks every slot of the standard table against an independently written reference: the ITU letters in both cases, the figures, the punctuation, and the low control-code prosigns. Each slot should match exactly and every other slot should be empty.

The current table test walks every index of MorseTable::standardTable() and checks that exactly 87 codes are non-empty. That catches a missing or extra entry. It says nothing about content, so a typo like "-.-" for 'C' would go unnoticed. The separate data-driven codes test probably covers only a sample of characters. I want full coverage of the table without copying the table's own data into the test. If I built the reference from the table, or from the same source, a bug would just be mirrored.

So I write the reference out by hand. Letters go in as a 26-entry array in ITU-R M.1677 order and are assigned to both the uppercase and lowercase index. Figures go in a 10-entry array from zero to nine. Everything else goes in a list of index/code pairs. That list holds the punctuation marks and the entries at control codes 1 to 5, which look like prosigns. Some of them share patterns with punctuation: code 1 and '&' are both ".-...", code 2 and '<' are both "........", code 3 and '(' are both "-.--.", and code 4 and '>' are both "...-.-". The reference has to reproduce those pairs rather than treat them as mistakes. The expected array is a std::array of std::string sized MorseTable::size, default-empty, and I use at() so a bad index fails loudly instead of writing out of bounds. This needs the array, string and utility headers.

The loop compares every slot, including the ones that should be empty, so a stray definition anywhere fails too. QVERIFY2 prints the index, so a failure names the offending character code. I also recount the defined entries and check there are 87, which ties this reference to the existing count test. I leave the old count test as it is. Nothing outside the test file needs to change.